The hotkey tests start their own virtual X display through a separate helper from the one other tests use. Two helpers for one job drift apart, and parallel test runs should never share a display. All such tests should use one display helper.

The Hotkeys fixture owns an XvfbServer, asserts Started() in SetUp, hands Name() to ConnectHotkeyDisplay, and has Press call XdoTool with a key and expect a bool. XvfbDisplay already starts Xvfb with -displayfd, so the server picks a free number itself and two tests cannot meet on one display. I am not sure how XvfbServer chooses its number, so I would rather drop it than keep both. XvfbDisplay does not yet fit these callers. Its Name() returns a std::string, XdoTool returns captured output, and the screen size is fixed.

So I give XvfbDisplay a screen argument and a QString name. XdoTool takes a QStringList and returns true on a normal exit with code 0. Callers that need the output move to XdoToolOutput, and a shared RunXdoTool helper avoids repeating the environment setup. This fixture, the end-to-end hotkeys fixture and the window-manager test then hold an XvfbDisplay x{"640x480x24"} and assert Ok(). The existing tests check the result: the display must come up and the key presses must still arrive. Anything else still using XvfbServer needs a look.